On high-DPI displays, canvas pattern brushes and hatch fills don't look the way they do on a standard screen. The 8×8 pattern and the hatch lines should appear exactly as at ratio 1, with each canvas pixel drawn as a solid block of device pixels. Hatches should also stay fixed to the device's pixel grid when the painter has been translated, not move with it. Without this, the same drawing looks different depending on the display and where it is painted. Filling shapes with a pattern on a fine device also should not become much slower.

Today MakeQBrush wraps the pattern picture from PatternImage in a plain QBrush. When the device ratio is not 1, the painter must scale that texture for every pixel it fills, which costs a lot. For hatches, the code returns Qt's own hatched QBrush when ratio_ is 1.0 and builds canvas-pixel-wide lines only otherwise. Qt's hatches follow the painter's transform, so at a standard ratio a translated painter moves the hatch lines. On a printer or PDF, though, Qt's hatches are what we want.

For patterns, I'll enlarge the 8×8 tile to device pixels once with FastTransformation, clamped to a sane side, and give the brush the inverse scale, so the painter tiles it without transforming it. Ratio 1 keeps the bare tile. For hatches, I'll key the choice on whether the painter rasterises (OnRaster) instead of on the ratio. Non-raster devices keep Qt's hatch; everything raster gets lines one canvas pixel wide and eight apart, aligned to device pixels. I'll probably also need a helper that reads the device's pixel scale when the painter isn't rotated, and that means including QPaintEngine. Separately, building the QFont in SetFont is wasted work for paints that only draw shapes, so I'll make it lazy in QtFont via a mutable optional. The saved-state copy becomes an optional too.

The test should pin both properties. At ratio 1, hatches drawn with a translated painter must equal hatches drawn at the same place through offset coordinates. At ratios 2 and 3, the output must match the ratio-1 image scaled up with nearest-neighbour, pixel for pixel. The test should cover a PatBlt pattern and the four hatch styles, with odd translations.